The main window and the other windows are tightly bound to each other. Every editor gets a bundle of pointers to all the windows. After changing the work, each editor has to remember which of the main window's refresh steps to call: grid, tree, status bar, buttons, work controls. Each one that misses a step leaves the display stale. The main window also builds, fills and opens every editor itself. The main window should simply show the work as it now stands whenever the work changes or another work is opened. It should ask for an editor without knowing how that editor is made or wired.

Today `MainWindow` takes both `AppServices` and `AppWindows` and keeps `windows_`. Its public face is a long list of partial refreshes that other windows call after they change the work: `ArrangeControls`, `FillGrid(tab)`, `FillTree`, `ClearTree`, `ShowChaptersTab`, `ShowItemInfo`, `UpdateStatusBar`, `UpdateEditButtons`, `UpdateManagementControls`, and `EnableWorkControls`/`DisableWorkControls`. It also exposes `SaveWorkAs`, `BuildNodeMap`, `AddItem`, `RemoveChapter` and `WriteActualChapter`. Its private `OpenChapterEditor`, `OpenSceneEditor` and the other openers reach into the windows bundle to prepare and show each editor. Each window therefore has to know which refresh pieces its edit affects, and the dependency runs both ways.

The root cause is that nothing announces a change to the work. I want the session to be the single source of truth. A small signal object should emit "work changed" and "work replaced", and the main window should answer with one public slot, `Refresh`. `Refresh` redraws title, status bar, grid, tree, info panel and command states from whatever the session holds. A second slot, `WorkReplaced`, covers a different work or none: it shows the Chapters tab from its first row. The editors go the other way. Instead of opening them, the main window emits `chapterEditorRequested(int)` and its siblings, with position 0 meaning a new entry. A separate factory function creates the child windows in their fixed order and makes the connections, and the application no longer builds windows itself.

I could keep `AppWindows` and just narrow the calls, or have every editor call a single `Refresh` directly. Both still leave the editors holding a pointer to the main window and knowing when to poke it. Signals from the session avoid that, so an edit made anywhere refreshes the display without anyone remembering to. Since the refresh pieces become private, I also fold the many per-action `QAction*` members into a map keyed by object name. The menus are built from a table of entries with member-function handlers, and one `Run` wrapper puts each handler inside the error guard instead of the `Guarded` template.

Several details need care. With no work open, a `noWork` flag turns the work commands off. `GridRow` becomes public because the factory's connections or the editors may need it, and it returns 0 on an empty grid. The info panel needs its own `infoTab_`, because the entry it describes can belong to a list other than the one the grid shows. Refreshing must not throw away the person's place in the tree. I keep the shown `TreeNode` in `shownTree_` so the tree can probably be left alone when unchanged, and `SelectTreeNode` restores the selection after a rebuild. The keyboard popup (Menu key, Shift+F10) needs `ShowFocusedPopup` so it works on whichever list has focus. `savedImage_` and `HasUnsavedChanges` go away because the session should now know whether the work is unsaved; that still needs checking in the session.

Elsewhere, `TNodeInfo` leaves the class and is used unqualified, which suggests it belongs with `model/work_view.h`. That header needs to define it, and `ui/app_windows.h` drops out. Every editor constructor loses the windows parameter and gains a slot such as `EditChapter(int)`. The chapter editor's scene requests go straight to the scene editor. The preferences window should emit a saved signal so the tree labels follow it at once. The work-properties window needs its own changed and replaced slots.

Tests should pin down the following. A change through the session, with no explicit refresh call, updates the grid and status bar. A replaced work shows the Chapters tab at row 1. Edit and Add emit the request signal with the right position, or 0 for a new entry. The tree selection survives a refresh. With no work open, the work commands are disabled.